Labels that contain a literal ampersand followed by a space, such as "SLP - NTSC & M-PAL", show up wrong. The "&" is treated as a hot-key marker, so it vanishes from the visible text and the space after it is underlined. An ampersand before a space or at the end of a label should appear as written. Real hot-key markers and "&&" should keep working as they do now.

Right now HotKeyText hands the text straight to platform::FromAnsi, so Qt treats every lone "&" as a mnemonic marker. PlainText drops every "&" except one that starts a "&&" pair. Both assume that a lone ampersand always marks a key. In labels like "NTSC & M-PAL" it does not, because there is no key for it to mark. I'll put the rule in one helper that both functions use: an "&" marks a hot key only when another character follows and that character is not a space. In HotKeyText, an ampersand that fails the rule becomes "&&" so Qt shows it as a plain ampersand. An existing "&&" is kept as "&&" and both characters are consumed.

PlainText then keeps any ampersand that fails the rule. Since the helper already guarantees a following character, the explicit bounds check in the "&&" branch can go. Edge cases for tests: a trailing "&", "& " in the middle, "&&", and a normal "&F". Each should give the right plain text and the right Qt text. Other callers that strip markers may need the same look.